Two test files each define their own identical copy of the check for whether a serial device could be taken by another owner right now. I want one shared definition that both test suites use, so the copies cannot drift apart and future tests can reuse the check.

Today the port device tests and the connection tests each have a private IsFree in their own files. Both build a SerialLine, try Open on the port name, return false if a std::system_error comes out, and otherwise return true, letting the probe close the device when it goes out of scope. The duplication is the only problem; the logic itself is fine.

There is already a shared test-helper header in the vornalite::serial namespace holding ErrorOf and the open/close recorder, so I move the function there rather than making a new helper file. Because it lives in a header, I mark it inline so that several test files can include it without duplicate-definition errors. The header then needs serial/serial_line.h and <system_error> itself. Both test files drop their copies, and I should check that each one includes the shared header and that nothing else in them clashes with the name. No new test is needed. The existing tests that call IsFree should pass unchanged.